The Apple HTTP plugin's transport abstraction has no way to hand back the result of a completed request after the native layer finishes. The plugin needs to retrieve completion results through the transport, so the test seam can substitute them just like the prepare, request, stream and cancel calls.

Right now the Transport aggregate that the plugin dispatches through holds four entry points: veltaro_apple_http_prepare, veltaro_apple_http_request, veltaro_apple_http_stream and veltaro_apple_http_cancel. kNativeTransport wires those to the native functions, and g_transport is an atomic pointer defaulting to it, probably swapped out by the system_http_test_seam header in tests. Completion results are stored somewhere on the native side, but fetching them does not go through this table. So a test that swaps the transport still can't intercept how results come back.

I'm adding a fifth member, filled with apple_http::take_completion_result from the new result_buffer header. That keeps result retrieval on the same indirection as everything else rather than as a direct call a test can't replace. The Transport struct definition and every fake transport in the test seam need the extra member, because aggregate initialization will otherwise leave it null. Tests should confirm that a swapped transport's take function is the one called once a request completes, and that the native path still returns its buffered result.